The scripted test interface ignores any range the import engine adds to its progress bar, so tests can't check that the bar's total matches the work done. Tests now need to see how much range was added, so a run's progress accounting can be checked against its steps.

The scripted interface's Progress counts Step calls into the owner's steps, and it reports a cancel when steps reaches cancelAfterSteps. AddRange, though, does nothing, so a test only ever sees how far the bar moved and never how far it was told it would go. The import engine is being reworked so that it writes items into the folder itself instead of handing events to a caller's sink. The old Progress class that stepped once per event is going away, so how the range and the steps are counted probably shifts. New item-creation tests want to pin that down.

The smallest way to expose this is a rangeAdded counter on Scripted, next to steps, that AddRange adds its count to. I don't model SetRange or SetPos, because nothing asks about them yet. A test can then check that rangeAdded lines up with steps after a full run, and it should probably cover a cancelled run too.